Unpacking has only been exercised on zip and 7z, but downloads often arrive as multi-volume RAR sets, in RAR4 or RAR5, named .partN.rar or .rar/.r00. These sets have to be found among the other files, put in the right order (part10 after part2) and unpacked as one archive. A RAR4 set whose volume happens to end between two entries currently "succeeds" with files missing. Entry names longer than PATH_MAX, or names with control characters, give failure reasons that are huge or garbled. Each of these cases should fail cleanly with a short, readable reason and leave nothing behind.

Today cExtraction::run reads headers until libarchive reports ARCHIVE_EOF and treats that as the end of the set. libarchive stops a RAR4 multi-volume read without complaint when a volume ends exactly between two entries. The loop then sees a normal EOF and the unpack reports success while later entries are never written. To catch this, once the loop finishes cleanly, I want run to ask whether the reader actually reached the last volume. If it did not, the reason should name the volume it never got to and contain "ends before". That check goes in a new helper, unreadVolume, called right after the loop and before the writer is closed and the links are checked.

Two smaller faults sit in extractEntry and the entry guard. The staged path, staging plus "/" plus the plain path, goes straight into archive_entry_copy_pathname with no length check. Past PATH_MAX, libarchive's disk writer would change the working folder of the whole process to cope with it. I'll build the staged path and the hard-link path once and fail the entry with "path too long" if either reaches PATH_MAX. The guard's named() also quotes the full entry name verbatim. A deep path or a name holding newlines or control bytes then becomes a reason far too long to show, and one that breaks lines. I'll replace it with a shared shownEntry/entryReason pair. It cuts the name to at most 79 bytes without splitting a UTF-8 sequence, adds an ellipsis, and turns control characters into '?'. It should be used everywhere a name appears in a reason, including the "goes through the link" messages.

The tests need RAR archives, and libarchive cannot write them, so the test archive helper has to produce stored RAR4 and RAR5 through the RAR set writer. writeTestArchive then also accepts "rar4" and "rar5", writing "<base>.rar" with one volume. Since RAR has no folder entries, only files and links are carried over. With that in place, the hostile-entries test can simply loop over rar4 and rar5 as well, mapping the file extension to ".rar".

The main new test writes one set per form: RAR5 parts, RAR4 parts and RAR4 old-style naming. Each set holds a 300000-byte file that spans many 25000-byte volumes, plus a small text file and a symlink. It pins that the tenth volume is named set.part10.rar or set.r08 and sorts after the second. It hands findArchiveSets the volumes reversed, with a stray .par2 among them, and expects exactly one "rar" set with the volumes back in order. It also checks the contents, that the symlink is a real symlink, and that progress percentages run across the volumes and end at 100. I want one more case in it: the same volumes copied under meaningless names must still yield a set whose only start is the first volume, recognised by its main header. Finally, halving volume 5 must fail the set with a non-empty reason and leave the target empty.

For the quiet RAR4 stop, I can't easily predict which volume size puts a boundary between entries. So the test sweeps volume sizes from 1540 to 1640 for a 1500-byte and a 40-byte entry. Each size must either succeed with b.bin whole or fail with "ends before", and at least one size has to produce the cut. Any other failure reason fails the test.

The overlong/strange test writes a zip holding a path deeper than PATH_MAX, and another holding a name with a newline and \x01 that tries to escape with "/../x". Each must fail with a reason under 120 characters that contains neither character, and must leave no trace. While I'm here, the split 7z test's `before` set is computed and trimmed but never compared, so it goes. Its payload also shrinks to 300000 bytes to match the RAR tests.